Today the game only takes input from the joysticks named in the settings and from a Wii Remote. A modern game pad that is plugged in does nothing. Players want ordinary pads to work alongside the existing devices. A pad must not be read twice when a configured joystick device or a Wii Remote already drives it. Pad mappings should come from the user's own mapping file.

InputDevices::open currently has two near-identical blocks. One reads joystick1Enabled and joystickDevice1, the other reads the "2" keys, and each pushes a Joystick onto the list whether or not it opens. A failed one keeps its slot so that player settings still name the right stick. After that it connects Wii Remotes, and poll handles the wiimotes and then pollJoysticks. Nothing looks at generic pads. To add them, I need to know which devices are already taken, so the same hardware isn't reported twice. I'll fold the two blocks into one loop over "1" and "2" that builds the key names. Where a Joystick reports isOpened, the loop records its device path in a Gamepads::Claimed. It also records whether wiimotes.hasRemotes() found any Remote after findAndConnect.

Gamepads is then built last, from Gamepads::userMappingFile() and the claimed set, and stored as a unique_ptr member. poll calls gamepads->poll() after the joysticks. The failed-joystick slot behaviour must stay unchanged, and only opened devices get claimed. A failed path can therefore still be picked up as a pad, which seems right. poll dereferences gamepads, so it has to run only after open; I'll probably need to check that the existing opened guard ensures this. Tests should check that a claimed device or a present Remote is excluded and that joystick numbering is unchanged.